The demo's render targets and data textures do not get their sampling settings (filtering and wrap) reliably. The state is set on a texture that may not be bound, so it can land on whatever texture is bound at the time. Every target and loaded texture should sample exactly as configured, so that frames look as intended.

Today makeTextures creates a Texture2D and calls setTextureState(targetState()) on it right away. loadDataTextures builds a state with linear filtering, and with wrap set to Repeat or ClampToEdge from data.repeat, then calls setTextureState the same way. The comment I want to put down is the key fact: sampling parameters go to the bound texture. Nothing in these paths binds the new texture first, so the call most likely writes to whichever texture happens to be bound. That is a silent mis-configuration. It fits now that the player really initiates and renders, including offline.

I'll add a small local helper that binds the texture, sets the state and unbinds it, and use it at both call sites so the pattern can't drift. Changing setTextureState inside the rend layer could be the better fix, but other callers may already bind first and rely on it, so I keep the fix local. Multisample render buffers skip this path, as they do now.

A test should check that a data texture loaded with repeat reports Repeat wrap and linear filters, and that a non-multisampled target gets targetState().